After a take-over from the KEL into a loaded file that has no line for Par. 161, the device-type page still shows the type the KEL gave, but its other type captions look clickable. A click may even change the type, although no save of that file would keep the new type. The page should show the KEL's type yet leave every caption inert. A click should change nothing, write no diary entry and raise no box.

The take-over writes the KEL's word into grid1's value cell for row 161, marks the row as given, and mirrors the word into grid2. I suspect the caption page decides whether a caption takes a click from that given flag, or from the cell holding a value. If so, a row only the KEL gave counts as editable, even though the loaded file has no line for it and saving writes nothing there. That would let the user pick "Motor" and believe it was kept. The check has to ask whether the loaded file keeps the row, not only whether someone gave it a value. The same rule is already coming in for the delay word 132, the coil voltage rows and the plain controls over KEL-only rows, so the caption page should follow it too rather than get its own special case.

The test loads a file written without 161 and recreates the take-over's state by hand, with "$0101" as both the value and the grid2 word. It then expects "Dieselgenerator" to be the selected type. For "Transformer F", "Tie Breaker" and "Motor" it checks an arrow cursor and, after a click, an unchanged cell and an unchanged selection. Finally it expects no "Par. 161" diary entry after tracking changes, and no dialog text.